In the customizing window's command list, a command can be dragged onto a toolbar only if its row was already selected. Pressing on an unselected row and dragging does nothing beyond choosing it. Users expect one press-and-drag to pick any command and drop it on the bars.

Today TCommandsListBox::MouseDown returns early unless the press is the left button on a row that equals ItemIndex(). The list's own press handling, which would select the row, runs only after this handler. So on the first press of an unselected row, ItemIndex still points at the old row, and the drag check never starts. I could defer the drag until after the inherited handling. Instead, I'll do the selection here myself when the row differs: focus the list if CanFocus(), call SetItemIndex(row), and fire Click(). Then I continue into the existing drag logic as if the row had already been chosen. The later default handling should then find the row already selected. Whether that produces a second, redundant click notification still needs a look.

Presses outside any row (row < 0) still return without doing anything. A press released in place still only chooses the row. The existing test should be extended. After the already-selected case, it should press on a different row, pull it past the drag distance, and drop it on the toolbar. It should then check that ItemIndex becomes that row and that the toolbar gains that command in the expected position.